The benchmark's raw xattr baselines cover by-path reads (size query, then value), handle-based locked gets and puts, but not how a program that reads one value whole usually works: open the file, read into a reusable buffer in one call, close. A "One-shot read (Text)" item needs a raw counterpart so that the COM ReadText path has a fair comparison.

Right now GetValueByPath always does two getxattr calls, one for the size and one for the value. That overstates what a typical reader costs, because most readers keep a buffer and try the read once. I want a raw path that opens with O_RDONLY | O_CLOEXEC and grows the caller's buffer to at least 4096 bytes only when it is smaller. It then does a single fgetxattr. Only if that fails with ERANGE does it ask for the size with a null buffer, resize to that size, and read again. Because the buffer is shared across iterations through the shared_ptr in OneShotRead, the grown size carries over, so later runs should be one call.

I considered reusing GetValueByPath. It doesn't fit because it always sizes first, and sizing first is the cost I want to avoid. An edge case: close() can overwrite errno. So I save errno right after the reads and restore it before Fail reports "fgetxattr". An open failure returns early through Fail("open"). The declaration needs a short comment, and the new use of close needs unistd.h. A test should check a value longer than 4096 bytes: it takes the ERANGE path, comes back whole, and leaves the buffer at the value's size.